The daemon starts roughly twice as many threads as the machine has cores. There is one shared pool sized to the core count for the daemon's own tasks, and run_server then builds a second set of per-core connection loops on top of it. That wastes threads and splits work across two separate schedulers. The daemon should run exactly one event loop per core (at least one), with the main thread driving the first loop. That loop carries the daemon's own tasks as well as its share of connections. Startup ordering, the banner, and the "[korveld] " messages on bind failure must look the same as today.

Today main builds one io_context with a concurrency hint of hardware_concurrency (falling back to 1) and runs it on that many threads. run_server then builds its own ConnectionLoops of connection_loop_count() loops, each on its own thread, and hands their executors to HttpServer::set_connection_executors. The comment there says the loops are made before the banner so every handle is open by the time the daemon looks live. So the pool threads and the connection-loop threads both scale with core count, and the daemon's tasks run on a multi-threaded context that no connection uses.

I want the loops created once, in main, before run_server runs. That way run_server stops owning threads and just receives a vector of executors to spread connections over in turn. The loop type becomes a general set of event loops. It starts threads for every loop except the first, and it gets run(), which drives the first loop on the calling thread, plus stop(), which the completion handler calls where it used to call ioc.stop(). run_server is co_spawned on the first executor, so flush_ledger_on_signals, prepare and the acceptor all live on that loop. The banner-ordering promise still holds because the loops exist before run_server is spawned, and I move that comment into main. I could instead keep ConnectionLoops inside run_server and shrink main's pool to one thread, but then run_server would still hide thread creation and the main thread would run a loop serving no connections.

Edge cases: hardware_concurrency may return 0. main clamps it with max(1u, ...), and the loop constructor clamps too, so front() always exists. Daemon tasks now run on a single-threaded loop rather than a pool. Anything that was tuned for the multi-threaded pool, or that blocks for long on it, probably needs a look, because it now delays that loop's connections. Teardown happens through the destructor, which calls stop() and then joins only the extra threads.

While I'm here, the hand-rolled "[korveld] " fwrite/fprintf lines in fatal, the banner, main's error handler, the ledger drop report and random_bytes all move to one shared log_line helper. The output must be unchanged: the prefix, stderr for errors and stdout for the banner. The header comment on run_server needs updating for the new loops parameter. Tests should pin that run_server spreads accepted connections across the given executors, that a single executor works, that the banner text is unchanged, and that a bind error still prints the prefixed OS message on stderr and exits with status 1.